Removing a folder tree recursively copes with trees deeper than the number of descriptors a process may hold, but nothing bounds how deep the walk goes. A tree thousands of folders deep, from a folder copied into itself or a runaway script, can exhaust the thread's stack and bring the whole program down. The removal should stop at a fixed depth and report what it left with a clear error, so the program keeps running. Test folders left behind, including entries whose names are not UTF-8, should also be cleaned up reliably.

The tree walk that removes folders holds at most kHeldLevels descriptors from the top down and retakes each folder by ".." once what is in it is gone. That keeps the descriptor count bounded whatever the depth, and the existing test proves it: a 1000-folder tree with a lowered RLIMIT_NOFILE goes whole. But TreeWalk::remove makes one call per level. Descriptors are bounded, stack is not, so a tree deep enough will overflow the thread's stack. That is a crash, not an error the caller can handle.

One option is to turn the walk into a loop with an explicit stack of its own. That is a larger rewrite of a walk that already juggles held levels and ".." retakes, and it is easy to get subtly wrong. I would rather keep the recursive shape and cap it. In remove(), once a name is known to be a folder, a depth at or past a new kMostLevels, set to 4096, fails with ENAMETOOLONG through failed(), so it is reported like any other failure. ENAMETOOLONG fits, because the path to anything that deep is probably far past what any path-taking call would accept anyway. I put the check before the device comparison and before anything inside that folder is touched, so the walk reports the folder and leaves it and everything below it in place. The folders above it stay too, since they are not empty.

The test should cover both sides of the limit. I am turning the existing body into a helper, RemoveTreeOfDepth(depth, whole), and running it at 1000 and at 6000. The 1000 case keeps its old expectations: rc 0, nothing told, depth + 2 removals, T gone. The 6000 case expects rc ENAMETOOLONG and exactly one told entry, the path "/d/d/d/d/d/d/d/d/d/d" with ENAMETOOLONG. It also expects zero removals and T/d still present, which pins down that the walk stopped before deleting anything on the way down. The descriptor limit is still lowered in the deep case, so it checks that stopping early does not leak descriptors or fail for another reason.

The deep case then has to clean up what it made, and that is awkward because T is now deeper than the walk will go. I descend depth / 2 levels, move the lower half out beside T as "Rest" with renameat, and remove Rest and T separately. Each half is 3000 deep, well under the limit, and both removals must return 0. That also shows that trees within the limit still go whole.

The fixture also needs attention. Place's destructor only made everything writable and relied on the temporary folder removing itself. That removal leaves names that are not UTF-8, so a case that makes such names would leak them. Now the destructor opens the root, reads its entries with fdopendir on a dup'd descriptor, keeps those IsPlainEntryName accepts (probably skipping "." and ".."), and runs RemoveTreeAt on each before closing. I collect the names first and remove them after closedir so I am not mutating a directory while reading it. I pass an empty path because nothing is told there.

One thing I still need to check is how the walk counts depth. The test treats 4096 folders as still going whole, so the first failure should come at the folder one level past that. I should confirm the bound against where depth starts and how it grows.